The Preferences dialog is currently where the program keeps its live preferences. Other windows, such as the player's snapshot buttons, have to reach into the dialog to read the snapshot folder, format and counter. The snapshot button even moves the dialog's counter spin box itself, and it does nothing if the dialog does not exist. I want the preferences to live independently of the dialog, with the dialog only editing them. A counter change made elsewhere should appear in the open dialog straight away. Typing in the folder or sound-file boxes must not lose the cursor, and a failed Setup.ini write must still be reported only once.

Today every value lives in the dialog's widgets. The public getters such as SnapshotFolder and SnapshotCounter read Edit2, Edit4 and the other controls directly. Each control's change handler except the after-done list's runs the `store` template, which skips the write while `loading_` is true and otherwise calls a SetupIni setter. When a setter fails, `store` shows the failure once and resets the flag when a later write succeeds. `loadFromSetup` fills the controls from ReadPreferenceValues and SetupIni::SnapshotCount, then records `tsave`. The player area reads everything through the global Form_Preferences, guards against it being null, and sets the counter with `Edit4->setValue(number)`. The snapshot counter only works because a widget holds it, and anything that needs a preference depends on a dialog.

I plan to give the dialog a Preferences reference in its constructor and make it a view over that object. Each control's handler will call the matching Preferences setter, such as SetSnapshotFolder or SetSoundOn, unless the dialog is filling itself. The getters will read from `prefs_`, and CurrentValues will return `prefs_.Values()`. The dialog will connect to two signals. When `changed` fires it will refill itself through `showPreferences`, and when `saved(bool)` fires it will call `noteSaved`, which keeps the report-once rule that used to live in `store`. Setup.ini writes then become the Preferences object's job, and the dialog only hears whether they worked. I don't want to keep the dialog as the store and add a "set counter" method for the player, because that leaves every reader needing the dialog to exist.

Refilling on `changed` brings a feedback loop. When the user types in Edit2, the handler sets the folder, Preferences emits `changed`, and the dialog writes the text back into the box it is typing in, which would reset the cursor. `setTextIfOther` will only call setText when the text really differs. `showPreferences` also needs to handle being called while `loading_` is already set, so it saves the old value and restores it rather than forcing it to false. With that in place, `loading_` can start at false, because the constructor sets it while filling the controls.

There are edge cases to check. `showPreferences` will no longer call `applyDependencies`. The checkbox handlers still call it on every toggle, even while loading, but if the stored value matches a checkbox's initial state no toggle fires. I need to check that the constructor or `buildControls` still sets the enabled state at start. RaiseSnapshotCounter will hand off to Preferences, so the old `Edit4->maximum()` limit has to be enforced there, and that needs a look. The `afterDoneChanged` signal still fires while loading, as it does now. SetAfterDone probably keeps the value in memory without writing it, since the header says the after-done choice is not stored, but I should confirm that.

Other code has to change with this. TPlayerArea will take a Preferences reference and read the folder, format and counter from it, with no null check. After a shot it will call `prefs_.SetSnapshotCounter(number)`, and the dialog will follow through `changed`. The header comments, the constructor signature and the removal of `store` and `loadFromSetup` follow from that. Whoever creates the dialog and the player area at start-up needs to create one Preferences object and pass the same one to both.

The existing tests only need to build a Preferences object and pass it in, and they should still show that opening the dialog writes nothing, that each control writes its key, and that Cancel restores `tsave`. New tests should check three things. Setting the counter on Preferences should update Edit4 at once. Typing mid-text in Edit2 should keep the cursor where it was. A failed write should be reported once until a write succeeds again.